Positions where the side to move is in check are searched more slowly than they need to be, both in the main search and in the capture search. Every move of the position is generated and picked over one by one, even though the check filter throws most of them away. I want nodes in check to cost only about as much as the few moves that can actually answer the check. The search must stay exactly the same: same move order, same scores, same best moves and node counts. Otherwise results stop being comparable and engine behaviour drifts.

Today, when the king is attacked, `AlphaBeta` calls `ListMoves`, boosts the PV move when on the principal variation, and then walks the whole list with `SelectNextMove`. Each pick scans the rest of the list for the highest score. The `NodeFilter` built for the node then refuses the moves that cannot answer the check. `CaptureSearch` does the same when in check. So the selection works over the whole list to hand out a handful of legal evasions. Ordering cost dominates those nodes while the filter discards nearly everything.

The obvious fix is to generate only the moves the filter lets through and sort them by score. The catch is that the search must not change. Moves of different scores are handed out in falling score order anyway, so a plain sort reproduces that. Ties are the problem. The selection takes the earliest place among equal scores, and its swap moves whatever stood at the next place further down the list. Tie order therefore depends on positions in the full list, which a separately generated evasion list does not know. So in the new listing path I sort the evasions with a stable insertion sort and give up, returning -1, as soon as two of them share a score. I also give up when `generateEvasions` returns -1, either because the filter is off or because more than `kMaxEvasions` (32) moves pass. On PV nodes I skip this path entirely, because `BoostPVMove` raises one move's score and the scores alone no longer tell the order. I still need to check that `generateEvasions` scores moves the way `ListMoves` does, including history, or the order silently changes.

When I fall back to the full list I can often still avoid the selection. After `ListMoves`, I collect the moves the filter lets through, keeping each one's place in the list, and sort them by falling score, equal scores in list order. A run of equal scores keeps list order if its earliest member stands at or beyond `begin` plus the number of moves, filtered or not, that score higher. The higher moves can only fill the places before that point, so the swaps never touch the run. If that test fails for any run, the node uses the old selection loop. Checking only the first member of each run is enough, since the others stand later.

Both search functions get a short loop over `m_evasions[ply]`, which holds one buffer per ply so child nodes don't overwrite it. These loops keep the old behaviour: stop checks, `ApplyMove` rejections, history updates in `AlphaBeta`, the beta cutoff, `updatePv`, mate as `ply - kMate`, and the half-move limit in `AlphaBeta`. When no full list was generated, `m_firstMove[ply + 1]` must be set to `m_firstMove[ply]` so the child lists start in the right place. The filter now has to exist before the move lists, and in `CaptureSearch` the PV boost moves into each branch. `m_evasions` is cleared in the constructor.

Other files change with this. The header declares `generateEvasions`, and `NodeFilter` now works out the king's safe squares once in check, since most king steps get tested there. The knight, king and slider generators are reworked too. Those changes must keep generation order where it matters for ties in the full list.

A test should pin down that nothing observable changes. Over a set of positions rich in checks, perft counts stay equal, and fixed-depth searches give the same best move, score, PV and node count as before. The cases to cover are double check, positions with tied evasion scores (both the fall-back and the proven-order case), PV nodes in check, checkmate and quiescence nodes in check.